Every field value the dataset reads goes the long way through the cursor, even for a plain physical field. That holds for its own record comparisons, for calculated-field code and for callers reading by physical number. Each read repeats the field-number and buffer checks and the definition lookup. For the common case, a non-BLOB physical field of a buffer that is present, this is needless overhead on a hot path. Such reads should be cheap. Values, null flags, types, BLOB contents and error codes must stay exactly what the full cursor read gives today, in every dataset state.

Today TSKNDataSet::GetFieldValue takes the cursor, points it at the active record buffer with SetCurrentRecordBuffer, and looks up the definition through CursorFieldDef. For anything that is not a BLOB it then calls TSKNCursor::GetFieldValue. That call checks the number, raising a different code for physical and visible numbers, and raises ecFieldValueReadRecordMissing when there is no buffer. Only then does it fetch the definition again, test the null bit and set the variant from the buffer at the field's memory offset. BLOBs take a separate branch so they are read whole. For a physical, non-BLOB field most of that work is repeated checking.

The shortcut applies only when the general read could not raise anything before the actual read. That means DirectAccess is set, the record buffer is non-null, the cursor has field definitions, and FieldNo is in range, from 0 up to but not including GetCount(). When all of that holds and the field's base type is not a BLOB, I read directly and return. In every other case I fall through unchanged: visible numbers (they need the visible-to-physical mapping), out-of-range numbers, a missing buffer, and BLOBs. That keeps the existing error codes by construction. I still call SetCurrentRecordBuffer first, because other code probably relies on the cursor's current buffer matching the state.

I do not want to copy the null test and the SetData call into the dataset, where the two copies could drift apart. Instead I split the tail of TSKNCursor::GetFieldValue into a static TSKNCursor::ReadFieldValue that takes the physical number, the definition and the buffer. The cursor's own read calls it after its checks, and the dataset's direct path calls it with the definition it already holds. Both ways then produce the variant through one piece of code. The header needs a forward declaration of TSKNFieldDef, and the declaration states its preconditions, since it trusts its arguments.

To prove equivalence I need to run both paths on the same input. So the dataset gets a boolean member and a setter that forces the general route. With it off, which is the default, the direct path is used. Tests can flip it per read and compare.

The test should sweep every field number from -1 through the field count, for both physical and visible access, and compare code, null flag, type and bytes between the two routes. It should do this in every state a buffer comes from. An empty table gives no buffer, and a physical read of field 0 must still raise ecFieldValueReadRecordMissing. Browse rows should cover one fully filled row (with a 3000-byte NOTE BLOB and date/time fields), one with only the key set, and one partly filled. The edit buffer gets one field changed to "Bea" and one cleared, and the read bytes start with "Bea" and a terminator. Insert is checked both blank and with a key. Counting successful non-null reads pins the expected totals, for example two times (7 + 1 + 3) over the three rows and two times 6 while editing. The BLOB must come back as its full content, not its in-record reference.

Calculated fields need their own case, because reads during OnCalcFields come from the calculation buffer while the state is dsCalcFields. I add a calculated TWICE field whose handler runs the same comparison and computes double the ID through a direct physical read. The test then checks the computed values and that the comparison actually ran.